The UI registry has no place to hold the application's style, so every widget that needs one has no shared style to ask for. We need one style per application, reachable from the registry. Programs must be able to supply their own style subclass, and it should be built only when first needed.

VorUi keeps only the main window pointer and a mutex in its Private. There is nothing for styling, and widgets such as VorButton are set up by a VorStyle that nobody owns centrally. I want VorUi::style() to build the style lazily on first call. It should ask the running application for it, so I make a virtual VorApplication::createStyle() whose default returns a plain VorStyle, and subclasses override it. If QCoreApplication::instance() is not a VorApplication, for example under a bare QCoreApplication in tests, I fall back to a new VorStyle. I parent the result to the registry so the registry owns it.

I keep the style in a QPointer plus a separate styleCreated flag rather than testing the pointer for null. That way, if the style is destroyed or createStyle returns null, the getter returns null and does not quietly build a second style. The header comment should promise that, and the header and application header need forward declarations. Tests should check that the override is called once, that the same pointer comes back each time, and that deleting the style makes style() return null.